The kanban command source uses a generic helper name for reading the required project id, and other sources use equally generic helper names. When sources are compiled or linked together, these shared names probably clash or become ambiguous. I want the kanban helper to carry a name specific to its file, with the command behaviour left exactly as it is.

Right now `requireProject` reads the `project` option through `c.GetInt64`. It returns the error "--project is required" when the id is 0, and otherwise returns the id. Three places call it: `fetch`, `board` and `clear`. The name is generic enough that another command file probably defines its own helper with the same name. The same pattern shows up in tests with `Shell`, `kRule` and `has`. If these end up in one translation unit or one binary, they collide. The cause is the name, not the logic, so I only rename it.

I could wrap the file in an anonymous namespace instead. But that would change the structure of the file for every helper, and the other files settle on plain renames. A board-specific name keeps things consistent and the edit small. The body does not change: same option, same zero check, same message. Every caller has to switch to the new name together, or the file stops compiling. Whether any other source refers to `requireProject` still needs a look. The existing kanban command tests, such as the board and clear cases, should keep passing unchanged. That pins down that the id handling and the missing-project error are unaffected.